The server now makes idle or waiting connections give way when it runs short of descriptors. It also keeps a count per address of requests queued for a processor, and lets its connectors share one room. None of this has tests yet.

What is needed are tests under a small descriptor limit that show three things. An honest client's upload, download and kept connection survive a flood of slow heads from many addresses. Requests queued past an address's share are refused at once with a retry hint. Slow heads on one connector make room for connections on another.

The existing out-of-descriptors test must also still hold now that connectors share the room.

The existing helper that holds connections opens a number of them from each of a few loopback addresses, starting at 127.0.0.2. It waits for the server to take each one before it opens the next. Its keeper thread reopens any connection the server closes. It does not count those closes, so a test cannot tell whether the server has reached its ceiling and started closing heads. I add a second constructor that takes a list of addresses and opens one from each at once, which models a crowd spread over hundreds of addresses. I also add a closed() count that the keeper increments whenever it finds a socket the server ended.

The out-of-descriptors test kept its known-taken connection on the TLS connector. The reasoning was that it then belonged to no connector that could make it give way. With a table shared by both connectors, an idle kept connection of either one can be closed for a newcomer, so that argument no longer holds. Rather than move it, I keep it busy. It posts a 4,000,000-byte body to the echo servlet, 2048 bytes every 100 ms, until the test has seen the limit, and then sends the rest. The connector now records how much each read of a body moved, and a body that is coming is not meant to give way. A small guard struct sets the flag and joins the thread on any early return from an ASSERT. After the limit the test checks that the upload went through, that its answer came on the same connection, and that the later file request still works.

For the new tests, a helper builds a server with 256 descriptors, a 600 s connection timeout so timeouts cannot muddy the picture, a static /file.txt and any extras. Two more helpers give an address list and an honest one-shot request.

The give-way test runs an honest client from 127.0.0.1: a kept connection idle between requests, a 160 KB upload at 20 KB/s, and a 16 MB download read slowly through a 16384-byte receive buffer. Against it come 31 decoys and 250 fillers, each sending a partial head, which is more than the room holds. It waits until more than 100 heads have been closed, or 5 s at most. Then it asks on the kept connection, lets the upload finish, and reads the download to its end. The byte count must exceed the file size but stay within 1024 bytes of it, which leaves room for the head. The log must report heads closed for new ones and must not report body or unread-answer connections closed. The kept connection should survive because, probably, the victim comes from an address holding at least as many candidates as the honest one.

The queue test keeps four processors busy with 4000 ms sleeps. It then sends 28 sleep requests from each of 8 addresses. A static file and an echo request from 127.0.0.1 must still get 200. Among the crowd, every 503 must carry Retry-After: 1, the "too many requests waiting for a processor" text and Connection: close. At least 8 must be served, since one per address may wait, and the error log must hold exactly one report line for the refusals.

The two-connector test fills the plain connector's waiting share with 220 slow heads from the 127.0.2.x range. Sixty TLS sleepers from three addresses must each connect, and so must an honest TLS request after them. The log must show heads at the plain port closed for new ones.